The GEMM tile kernels mark their helpers and lambdas with ZINTU_TILE_INLINE and ZINTU_TILE_LAMBDA. The copy/fill code defines its own private ZINTU_INLINE instead. So there are two spellings for the same "always inline this" intent, and the "tile" name is wrong for code that has nothing to do with tiles. I want one project-wide pair of forced-inline markers, with a name that fits any hot kernel, used the same way in every kernel source. Generated code must not change. This matters because the hot paths depend on everything being inlined, and a stray local macro can drift from the shared definition without anyone noticing.

Right now every helper in the tile kernels carries ZINTU_TILE_INLINE: classify, combine, store_tile, depth_loop, store_by_class, run_tile, gemm_20_row here, and load_step, multiply, multiply_and_load, issue_hints and store_full_rows in the NEON float and double kernels. Every lambda passed to unroll, unroll_while and dispatch is tagged ZINTU_TILE_LAMBDA, so the closures fold into the caller instead of becoming calls. The copy/fill source does the same job another way. It has a local `#define ZINTU_INLINE inline __attribute__((always_inline))` and uses it on walk, in_pairs and store_pattern.

This is a naming and ownership problem, not a behaviour bug. The "tile" prefix suggests the macro belongs to the tile kernels, which is probably why the copy code invented its own. Once two definitions exist, they can drift apart, for example if the shared one gains a compiler-specific branch or a flatten attribute. I would rather have one definition that every hot kernel uses, with a name that describes what it is for: kernel code that must be fully inlined.

The code offers two ways to fix it. One is to keep the tile names and make the copy code include the shared header and use ZINTU_TILE_INLINE. That removes the duplicate but keeps the misleading name in a file that has no tiles. The other is to rename the shared pair to ZINTU_KERNEL_INLINE and ZINTU_KERNEL_LAMBDA, and have the copy source include "unroll.h" (probably where the pair lives) and drop its private define. I prefer the rename. It is mechanical, it gets the name right everywhere, and it leaves a single point of definition. I won't keep a compatibility alias for the old names, because that would let the two spellings coexist again.

There are a few things to watch. The private ZINTU_INLINE spelled out `inline` explicitly. I need to check that the shared macro expands to something equivalent on walk, in_pairs and store_pattern. They are templates in an anonymous namespace, so linkage is not an issue, but the always_inline part must still be there. Every remaining use of ZINTU_INLINE in that file has to be converted, since the define disappears. The same goes for every ZINTU_TILE_* use in the other kernel files, including ones I haven't opened yet. The lambda marker has to stay placed after the parameter list, exactly where the old one sits. One cosmetic side effect: the new name is two characters longer, so the continuation lines of multi-line signatures such as store_tile, store_by_class, run_tile, gemm_20_row and store_full_rows end up off by two columns. I'll either realign them or leave that to the formatter.

Beyond the kernel sources, I should grep the whole tree, including headers, benchmarks and any build flags, for the old names. Any comments or docs that mention the tile macro need updating too. The definition site itself has to be renamed in the same step, or nothing will compile.

For verification, the main check is that every kernel translation unit still builds and that the old identifiers no longer appear anywhere. Since the intent is identical codegen, the existing GEMM and copy/fill correctness tests should pass unchanged. A stronger check is to compare the disassembly of the hot functions before and after, or to confirm that no out-of-line calls to the helpers or lambdas show up. That would catch a case where the shared macro turns out to differ from the private one.